Block kinds and loop types in the scheme editor are passed around as plain ints: bkLoop, bkBegin, ltWhile and the like. Nothing stops a loop type from being passed where a block kind belongs, or any stray integer from reaching SchemeEditor's constructor or NewStep. The scheme editor, the step structure, the page editor and the tests should all use distinct, strongly typed block-kind and loop-kind values. The compiler should then reject mix-ups. Behaviour, including default begin/end blocks, loop naming and refused edits, must stay exactly as it is.

Today SchemeEditor keeps beginKind_ and endKind_ as ints and takes int parameters in its constructor and in NewStep(int kind, int loopType). SchemeStep::Kind is an int that defaults to bkNone. CollectLoopNames, NewStep, SetText and SetLoop all compare Kind against the bkLoop constant. Because every kind and loop type is just an int, NewStep(ltUntil) would compile and quietly build a wrong step. PageEditor even needs a static_cast<int>(bkEmpty) to mix the values. The fix is to move every one of these signatures onto scoped enums, BlockKind and LoopKind, whose values have to be named explicitly.

I prefer scoped enums to plain typedefs or unscoped enums. They don't convert implicitly to or from int, so a typo or a swapped argument becomes a compile error. The change is mechanical in this file. The constructor takes BlockKind for begin and end, NewStep takes BlockKind and LoopKind, and each bkLoop comparison becomes BlockKind::Loop. The default-constructed pair of begin and end steps is built the same way as before. The header defaults change in step: BlockKind::Begin, BlockKind::End and LoopKind::While. SchemeStep's Kind becomes BlockKind, and IsCompound has to follow.

Other code has to follow too. PageEditor's CellKind, EditedKind, Insert, Check and SetText need the new types, which also removes the cast. The grid's BlockElem::Kind presumably needs to be BlockKind as well. Helpers such as EditedKind, Removable, CheckBlockText, TidyBlockText and DesignTexts::CellDescription still need a look. Wherever NewStep turns the loop type into the head text, such as "3;L2;;;;" for a for loop, the mapping from LoopKind to the numeric prefix must stay the same. Tests should keep pinning those exact texts: NewStep with BlockKind::Loop and LoopKind::For gives "3;L2;;;;", and with LoopKind::While the end text is "1;L2". The begin and end kinds of an empty editor, and refused edits on the fixed blocks, should also stay covered. Assertions that compare Kind values need the enums to be printable or comparable in gtest.